The reservation form (Form48) keeps its line query as a long SQL string built into the C++ source, as several other forms do. That SQL is hard to read, review and change, and editing it means touching and rebuilding code. The SQL should live in a per-form place outside the source, like the other forms that are moving the same way, while the form's query behaves exactly as it does now.

Today TForm48 builds its `app_spec` query from `LineSql`, a string constant in the anonymous namespace. It selects from `mnf_app.v_app_spec` with a lateral join on `accounts_dep.operation_takes` for the line's first unfinished `tp_operation`, and it binds `:ii_id1`, `:ii_id2` and `:id_app_spec`. Forms 44, 59, 69 and workrecord are moving their SQL into named statement sets loaded per form. I'll follow the same pattern so the project has one convention. I'll declare a file-scope `Statements` for "Unit48" and pass it to `makeQuery`. That overload probably looks up the entry under the query's own name, "app_spec". Because the name does the lookup, there's no separate key string that could drift. A namespace-scope const has internal linkage, so every form can use the name `Statements` without clashing.

The "Unit48" statement source needs an `app_spec` entry whose text matches the current SQL exactly, with the same parameter names. The explanatory comment about what the first open operation writes off should move with that entry. The anonymous namespace stays because the rounding helpers below still live there. A test should check that the loaded `app_spec` text is the same query as before and that its three parameters still bind. It should also show that a missing entry fails visibly and does not run an empty query, though how the loader handles that still needs a look.